When the session ends (log-off, shutdown) or the program gets a termination signal, only the pending save is written. The usage counts a normal close writes are lost. Both paths should write everything a close writes, so the counts survive a system end.

Today writePendingSave writes only the pending save, the way a close writes it. It waits until that save has settled or for kSystemEndWaitMs at most, and the board keeps running meanwhile. endForSystem does the same for a termination signal and then ends the program without asking anything. A normal close also writes the usage counts, and neither of these paths does, so the counts are probably dropped on every log-off or kill. Rather than write a separate counts routine for the system paths, I make writePendingSave follow the same order a close uses. First the save, waited for with the same bound, then the counts. endForSystem calls it, so the termination signal path gets the counts as well.

The counts are written after the wait, whatever came of the save. A timed-out or failed save must not keep the counts from being written. The close path's counts writer still needs a look, to check it can run twice without harm, since a session that goes on may later close normally. The header comments need rewording to say "what a close writes". A test should run writePendingSave, and then endForSystem, with a save that never settles, and check that the counts are still written once the wait runs out.